The same socket-address handling is written out several times in the platform layer. Turning a sockaddr into IP text, parsing IP text into bytes and back, and filling in a wildcard bind address each have their own private copy in different POSIX sources, and the Windows port needs the same logic again. The copies can drift apart, for example in how non-IP families or IPv6 are treated. I want one shared implementation used by the interface listing, socket peer/local address lookup, the bind probe and the Windows code, with behaviour unchanged.

In this file, `networkInterfaces` walks the `ifaddrs` list and turns each `ifa_addr` into text with a local `addressText`. That helper handles `AF_INET` and `AF_INET6` through `inet_ntop` and returns an empty string for any other family, so those entries add no address. The file also defines `parseIp` and `ipText`, which convert between text and `IpAddress` bytes, 4 for IPv4 and 16 for IPv6. The socket source has its own `addressOf` that does the same sockaddr-to-text work and also reads the port. The Windows port would need all of this again, so I am moving it into one shared module that the POSIX and Windows sources both include.

Here I drop `addressText` and call the shared `addressOf(ifa->ifa_addr).ip`, ignoring the port. The shared version takes a `const sockaddr*` rather than a `sockaddr_storage&`. That matters because `ifa_addr` usually points only at a structure sized for its own family, so treating it as a full storage reference would be wrong. The socket callers cast their `sockaddr_storage` to a pointer instead. The empty-string case has to stay: for a family other than IPv4 or IPv6, `addressOf` should leave `ip` empty so the `!text.empty()` check still skips it. `parseIp` and `ipText` leave this file and probably go to the shared module. I still need to confirm that every caller picks up the shared declarations through the new include.

Tests should check that interface listing still reports the same textual addresses and still skips non-IP families. `parseIp` and `ipText` should round-trip both IPv4 and IPv6 and reject text that is not an IP address. Peer and local socket addresses should still carry the correct IP and port.